In the transfer dialog, pressing Enter during a running transfer does nothing, because the disabled OK button takes it. Enter should abort instead. Each opening should also start the same way however the last one ended: Space opens the file chooser, and Enter means OK.

Right now `Open` resets the pending result and calls `SetTransferState(false, 0)`, but it never sets focus. Focus therefore stays wherever the previous opening left it, often on Abort after a transfer. `SetTransferState(true, …)` moves focus to `AbortBtn` with a plain `setFocus()`. OK stays the default button the whole time, so while it is disabled, Enter hits a dead button. A plain focus call also probably leaves the style without a visible focus frame. To fix this I'll make the default button follow the state: OK when idle, Abort while running. I'll give Abort its focus with `Qt::TabFocusReason` so the frame is drawn. In `Open` I'll set focus on `FileBtn` every time, since OK still answers Enter as the default.

For tests, the abort test should run twice, once by click and once by pressing Return on the focused control. It should assert that the focused control is `AbortBtn`, and count journal entries relative to the count before each run. A separate test should open Down and Up several times, ending in cancel and then in completed transfers, and check that focus starts on `FileBtn` every time.